The breadcrumb section of a crash report can come out inconsistent when another thread is still logging breadcrumbs while the report is written. The reported write index, the first event, and the set of events walked may disagree, or the loop may misbehave. The report should reflect one coherent snapshot of the ring, so crash reports stay trustworthy.

Right now put_breadcrumbs reads the global g_bc_write_idx several times. It reads it once for the "write_idx" field, up to twice to compute kept, once for the loop start, and then again on every loop iteration, both in the loop condition and in the first-element check that picks the leading separator. No lock is held here. That is probably deliberate, since this runs while writing a crash report. So a concurrent writer can bump the index between reads. The printed write_idx can then differ from the range actually walked. The check i == g_bc_write_idx - kept can miss and drop or misplace the leading comma. Worst of all, the loop end keeps moving, so the walk can run past the intended window.

I want to read the index once into a local const end and derive everything from it: the printed value, kept, the loop bounds, and the first-element test. Adding a lock isn't a good fit in a crash path. Retrying until the index is stable isn't either, because a thread may never stop. A slot may still be overwritten mid-copy, but the existing memcpy with forced termination already bounds that. A test could advance the index during a report and check the events array holds exactly kept entries with valid JSON separators.